Binary SDF files that carry a trailer after the values (tovrel writes one) import wrong today. The trailer's header and data offset are ignored, so the restored phase values come out shifted and the origin is off. The importer should apply the trailer so these files round-trip correctly.

Right now the binary branch of import_sdf_file builds the header from the SDF binary header and hands off to read_binary_data. That function converts each valid raw value v, scaling by z/unit when they differ, into phase counts of h. Anything past the values is never looked at. A tovrel trailer starts with "Data Offset" and carries the full header plus an offset that was subtracted on write. Because of that, the values have to be read in the trailer's counts, with the offset added back.

So read_binary_data gets a data_offset parameter. I add it to v before scaling, and only for valid values: invalid ones still become kInvalidPhase. I could apply the offset afterwards to phase.data instead, but that would run after to_phase has already range-checked and rounded, so I fold it in before the conversion. The caller has to read the trailer first. It seeks to kBinaryHeaderSize plus point_count times the width and checks for the "Data Offset" marker. If the marker is there, it runs read_trailer, which fills h and data_offset, and then it copies cn_org_x/y into phase. After that it seeks back to kBinaryHeaderSize. That only works if kBinaryHeaderSize counts the 8-byte version text, so its comment has to say so, and the seek-back needs a look to confirm that the header size really is 81. Zero points skips the probe. A short or absent trailer leaves data_offset at 0, so any other trailing bytes stay ignored. Tests should cover a tovrel-written file round-tripping with its offset and origin restored, a file with unrelated trailing bytes importing as before, and an offset that pushes values out of range returning ERR_PARAM_OUT_OF_RANGE.